When the quick view is built, its pass over the whole file moves the engine's main buffer position, so the screen loses its place. The quick view should only borrow the main buffer and leave the position where the screen had it.

Today DecimateView sets up a TMainBufferReadAhead over the view's range. Each refill in FillMainBuffer that misses calls engine_.SetMainBufferPosition(s). For a pass over the whole file, that walks the engine's MainBufferPosition to the file's end, and the screen counts its position from there. I don't want a second read-ahead object, and I don't want FillMainBuffer to grow a parameter. So I'll turn the per-job read-ahead into a pass object that also carries a scratch flag. When the pass is scratch, a refill starts at s and never touches the engine's position. Otherwise it keeps the current behaviour of aligning to the position the engine accepts.

DecimateView takes the flag. runView sets it only for TViewKind::Quick. The buffer's contents no longer match the engine's position after such a pass. So the job has to mark the buffer invalid afterwards, and I still need to check where that happens. Read ahead is unchanged, since Take and Start only compare against start. The renames reach the header's forward declaration, the friend declaration and the comments. A test should record MainBufferPosition at enQuickViewReady on a long file and check that the position has not moved.